The Chat Completions request converter maps service_tier to Open Responses with its own hand-written switch, so mapping by name is duplicated across dialects. Other converters are moving to shared mapping helpers and a common warning format. This one should follow, using the shared name-based service-tier mapping, while keeping the special case where scale becomes priority with a warning.

Today chat_completions_request_service_tier_into_open_responses switches over every ChatCompletionsKnownServiceTier. Auto, Default, Flex and Priority go to the hub tier of the same name. Scale goes to Priority with a Changed warning. Any other value gets a Dropped warning, "unknown service_tier '<name>'", and nullopt. All of this except the scale rule is just mapping by name, and that is what the new shared service_tier_into_open_responses in the mappings header does. It takes the tier name, a span of renamed entries and a "what" label, and warns in the same "unknown <what> '<name>'" form.

I keep scale as an explicit early branch and do not put it in the renamed list, because the shared helper only renames silently and scale needs its own Changed message. Everything else goes through tier.text() with an empty renamed span and "service_tier" as the label, so the unknown-value warning text should come out the same. Tests should check that the four plain tiers round-trip, that scale gives Priority plus the Changed warning at the given field, and that an unknown string is dropped with that exact message.